`trunc32_fraction_scaled` is on the hot path for time tags: it takes the fractional part of a tag and scales it, for example to microseconds. Today every call goes the general way: it finds the whole part, subtracts it, then does the wide scaled truncation. For ordinary time tags with modest scales this is more work than needed. I want the common case to be cheaper, with results bit-for-bit unchanged.

Right now the function checks that the value is in trunc32's range. It subtracts `static_cast<double>(trunc32(value))` and hands the exact difference to `trunc32_scaled`, which rounds the product to 64 bits. That is correct but general. For a double between 2^8 and 2^31 in magnitude, though, the fraction is just the low mantissa bits below the units place. With a biased exponent e, that is `1075 - e` bits, so at most 44. A factor below 2^20 keeps the product under 2^64, so it fits in one word and is exact. Truncation then becomes a right shift by the same count. The sign is the XOR of the value's sign bit and `scale < 0`. I build it with `detail::magnitude_of` and `detail::signed_result`, whose handling of zero and INT32_MIN still needs a look. Everything outside those bounds keeps the existing path, so nothing there changes.

The risky edges are the exponent bounds (2^8 and 2^31), a factor of exactly 2^20, scale 0, INT32_MIN, whole numbers whose fraction is zero, and negative values. The test should compare against `trunc32_scaled_difference(value, trunc32(value), scale)`. It should draw random values of either sign across a wide exponent range and use scales straddling 2^20. It should also check the matching table cases.